The Basic-auth header cache reads the real steady clock directly, so its one-minute expiry cannot be tested without waiting a real minute. Its time source should be injectable, as for the TLS reload check and backups, while production keeps using the system clock by default.

BasicAuth::verify takes std::chrono::steady_clock::now() when it checks and fills the digest cache. An entry is then remembered for kCacheTime. Because the time comes straight from the clock, a test cannot move past the expiry without sleeping. A direct reading of a clock happens elsewhere too: TlsContext's reload interval, BackupWorker's snapshot naming (by std::time, the wall clock) and ThrottledReport. So I am threading one shared clock abstraction, base::Clock, through all of them. It is cleaner than a per-class hook or a template parameter on the class.

BasicAuth will take a const base::Clock& and keep it as a reference member, and verify will call clock_.steadyNow(). The parameter defaults to base::Clock::system(), so existing constructions keep compiling, but StatusAccess::load should pass its clock through explicitly. Because it is a reference, the header has to say that the clock must outlive the object. The cache type stays steady_clock time points, which probably assumes steadyNow returns that type; I should confirm this in Clock.h. Since the include now sits below the sameSecret declaration rather than with the other includes, I'll check the header's ordering. A test should build BasicAuth with a manual clock, verify a good header once and check it is cached. It should then advance the clock by less than kCacheTime and confirm the entry is still used, and past kCacheTime confirm the header is verified again.